The random-edit test, which mixes editing with other programs writing the same files, only ever uses UTF-8 files with LF line ends. So it never checks the promise that a file keeps its own encoding and line ends: typed lines, saves, Replace All and reloads after an outside change could quietly turn an ISO 8859-1, CR LF file into UTF-8 or LF and nobody would notice. One of the files should be ISO 8859-1 with CR LF, written that way by the outside program, and the test should show that every save and reload keeps both.

Today randomEditsAndOtherProgramsNeverLoseText copies the AVR Blinky board, adds notes.txt outside the project with plain "notes\n", and then runs random steps. Those steps are opening, typing, Replace All, saves, closing tabs, and another program appending to a file in place or by putting a new file in its place. The model behind the test keeps bytes per file in disk and bases and text per tab in tabs. It converts between them with QString::fromUtf8 and toUtf8 everywhere: on open, in modified(), in the save helper, when Replace All counts matches in closed files, and when a reload takes the outside program's bytes. Every file is therefore UTF-8 with LF, and an editor that rewrote a Latin-1 or CR LF file as UTF-8 LF would still agree with the model.

I want notes.txt to be the odd file. It starts as "notes at 20 \xb0C\r\n", so it has a degree byte that is not valid UTF-8 and a CR LF ending. When the other program appends to it, the line ends in " \xb0\r\n", so outside changes stay Latin-1 and CR LF too. The bytes I expect on disk after a save then have to be Latin-1, so the model needs one place that knows how each path is stored. I'll add two small lambdas, decode and encode. They pick fromLatin1/toLatin1 for notes and UTF-8 for the rest. Each of the existing fromUtf8 and toUtf8 uses goes through them, so the model can't disagree with itself in one spot.

I'm keeping CR LF as part of the text rather than folding it into the encoding. In the model, Latin-1 decoding keeps "\r\n" in the QString as is. When a tab is opened or reloaded, the test compares editor->text() against decode of the bytes. So the editor has to present the carriage returns as they are, and a save of that text then writes them back. If the editor stripped CR on load and added it on save, the compare would fail. That is probably the behaviour we want to pin anyway, but it still needs a look against how SourceEditor handles line ends. The notes file is a single file with a fixed encoding, so a comparison on the path is enough. Threading per-file encoding through the whole structure would gain nothing.

Typing needs its own check. The typing step sends keyClicks and then a Return key, and the model takes whatever editor->text() holds afterwards. So a Return that inserted a bare LF into a CR LF file would simply become the expected text, and a later save would write mixed endings without any mismatch. After typing in notes I'll compare the count of "\r\n" with the count of '\n'. If they differ, the step fails with "a line end of its own", using the existing failure() helper so the list of steps gets logged.

The comments need updating too. The block comment above the test should say that one file is ISO 8859-1 with CR LF and every save keeps that. A short note by the new initial content should say that the other program writes it this way.

Edge cases come next. Replace All over the project searches open tabs and closed files. notes lies outside the project folder, so it is probably not touched by Replace All, but the counting code loops over all paths. It now decodes closed files with decode so that the count for notes is right if it is included. modified() compares the encoded tab text with the base bytes, so a tab that was never edited reads as unmodified even with the degree sign. Under UTF-8 that sign would have come back as a replacement character and the tab would have looked changed. What the test must pin is this. After every step, notes on disk stays valid Latin-1 with only CR LF endings. Reloads show the outside text exactly. Newly typed lines take the file's CR LF endings.